The `--at` command-line option takes only an encoded location or a star name. Now that places can be bookmarked by name, a user should be able to start the program at one of their bookmarks by passing its name to `--at`. If the text matches none of these, the error should say so clearly.

In main, the `--at` check tries `decodeLocation` first and then `parseStarName`. It gives a usage error only when both fail. The message is the location error if the pasted text starts with "starloom", and the star-name error otherwise. Bookmarks now live in a file beside the save file, so a bookmark name is a third valid form. Without this, a bookmark name is rejected, or is wrongly read as a star name.

At this point the state is not loaded yet, so I load the bookmarks here, from `bookmarksPath(dataFolderOf(options.saveFile))`. That gives the same folder the application uses later. The pasted text is looked up among them with `findBookmark`. Problems found while reading are ignored here, because the application reports them when it loads the same file. The order is location, then bookmark, then star name. This probably means a bookmark named like a star shadows the catalogue name, which I still need to confirm is wanted. The non-location error now says "neither a bookmark nor a star name". A test should check that a bookmark name is accepted and that an unknown name gets the new message.